Two test suites each carry their own copy of the same routine. It right-clicks a window, waits for the context menu, reads the menu's items both through the application's accessible tree and as the menu shows them, and then closes it. The duplication should go: both suites should share one helper in the common test header, so that future menu-accessibility tests can reuse it.

Right now the context-menu accessibility fixture has a member, RightClickAndRead. It arms a single-shot zero-interval QTimer, right-clicks m_frame's window handle, and from the timer reads QApplication::activePopupWidget() as a QMenu through MenuItemsReachedFromTheApplication and MenuItemNames, then closes the menu. It ends with an EXPECT_EQ that no popup remains. The emitter type view test inlines the same timer block against m_pane. The timer is needed because QTest::mouseClick does not return while the menu runs its own event loop.

I'll move the body into an inline free function in the shared header, next to MenuItemNames. It takes the QWindow and the point, so it fits both callers. That means adding includes for QTest, QTimer and QWindow. The popup-closed EXPECT_EQ moves out to the one caller that had it, so the header needs no gtest dependency. If no menu appears, the timer returns early and both strings stay empty. The existing "no menu" and exact-text expectations still cover that case.